If the scan journal cannot be written partway through a scan, the scan goes on without it. If Trellum then quits or crashes, the recovery offered at the next start treats that journal like any other unfinished run and offers to continue the run from its last recorded batch. That would silently skip every batch recorded after the journal stopped. Recovery should recognise such a journal and say plainly that the scan cannot be continued. It should still let the user keep the picture the journal holds, or discard it. Journals that were written to the end should behave as they do today.

Today `offerRecovery` walks the surveyed orphans. For any orphan whose run has not ended, it offers to let the RCX run go on and passes the run facts to `continueScan`. Nothing tells it apart from a journal whose writing failed mid-run. Such a journal's facts describe the run at the moment of failure, but the engine kept scanning afterwards. A continuation would start from a batch count and last-batch samples that are stale, losing the rows in between.

The journal side is being changed so that `fail` renames an unended run's journal with an incomplete marker, under a lock taken for the new name first. The survey then probably reports the orphan as incomplete. In `offerRecovery` I check that first, before the ordinary unended-run branch. I ask a yes/no question that gives the levels, the rows and when the journal was last written, and that explains why continuing is impossible. If the user declines, I drop the orphan and move on to the next. If the user accepts, I recover the scan, record the run as ended through `noteRunEnded`, report any failure of that write through `noteJournalOutcome`, and return, as recovering one scan ends the offer. An incomplete journal whose run did end falls through to the existing handling. If the rename fails, the reader cannot tell, the same as before.

Alongside this, `continueScan` has to follow the engine's reshaped continuation. `Continuation` is no longer nested in `ScanEngine`. Its `lastBatch` is now the batch number taken from `facts.lastBatch`, and the last batch's samples go to `continueRun` as a separate vector. `commitJournal` goes away. Its non-modal reporting becomes `reportJournalFailure(message)`, which `noteJournalOutcome` now calls too. I still need to check every former caller of `commitJournal` and make sure commits are reported through the new path.

A test should cover four cases. An incomplete, unended orphan gets the new question and never reaches `continueScan`. Declining drops it. Accepting recovers the picture and leaves the run marked ended. A complete unended orphan is still offered continuation.